The tool's error messages often say what failed but not what to do next. A bad frame count gets a generic range complaint. An unknown scene does not point to where scenes are listed. An upload into a folder that does not exist fails only after the camera has been asked, so it looks like the camera's fault. `vizor list` with no camera prints "no camera found" and exits 0, while `info` fails, so scripts get different answers. Every error should be one line that names the problem and the remedy. Commands whose standard output cannot be written, `--help` included, should exit non-zero.

Today `cmd_list` prints "no camera found" and returns 0 when `s.list()` is empty. `Session::open` throws a different text, a parenthesised question about plugging in and udev. I want one shared message that both `list` and every command that opens a camera throw. Then a script gets the same status and the same words from `list` and `info`. I will name it `kNoCamera`, declared beside `ToolError`. The frame count, register count and target options use `CLI::Range`, and its message does not tell a non-number apart from an out-of-range number. A small validator built on `strtol` can say which of the two is wrong and what range to give. `kScene` should also point to `vizor --help`.

Upload's destination check belongs before `s.open()`. It must reject a missing folder, a folder it cannot write to, and a FILE that is itself a folder, and each message must say what to change. Checking first means the failure is never blamed on the camera, and it works the same on `--virtual`. A path with no folder part is checked against the current folder.

Help text goes through `std::cout`, so a write failure there is probably dropped today. I will flush after `app.exit(e)` and turn a bad stream into a one-line error and a failing exit. The messages for `--virtual flat capture` (suggesting `--virtual=flat`) and for an unwritable `--virtual-flash` come from parsing and session code that I still need to look at. The tests expect "write --virtual=flat" and "choose a writable --virtual-flash".

The tests should pin the exit code, a one-line stderr and the key phrase for each case. For example, "abc is not a whole number; give a whole number from 1 to" and "0 is out of range" need code 2, and "folder nodir does not exist (create it" needs code 1. After the upload case, nodir must not exist, so the check creates nothing. The list and info test skips when a camera answers. Otherwise it requires both to exit 1 with the same stderr. The write-failure test forks the tool with stdout on /dev/full for `--virtual info`, `--virtual list` and `--help`, and expects a non-zero exit each time. It skips where /dev/full is absent.